The commands start, sum_quorvins, send_transaction and latest_blocks still answer with the placeholder text saying the command is not available in this build yet, so the desktop front end cannot start a wallet, see its balance, send a transaction or browse recent blocks. These commands should produce their real replies. Seed phrases passed as arguments should not linger in memory afterwards.

Today the dispatcher tests treat these commands as pending. CommandsWithoutTheirBodyYetRejectWithOneText walks start, sum_quorvins, send_transaction, mongodb_download and check_for_updates and expects the one shared rejection text. LargestPageIsAcceptedAndExtraMembersAreIgnored sends latest_blocks with page 18446744073709551615 plus an unknown member and expects that same text. Once the wallet commands and latest_blocks are wired to real replies, probably through a wallet reply module, those expectations no longer hold. So I trim the pending list to mongodb_download and check_for_updates, the two that still have no body.

The large-page test was really testing two things. I keep the part that still holds, check_key with an extra array member being ignored, and rename the test ExtraMembersAreIgnored. The latest_blocks half comes out, because its reply will now depend on the chain data. The maximum u64 page should probably be pinned down again in whatever test covers latest_blocks' real reply. The test that rejections of start and send_transaction never echo their arguments stays. The dispatcher now wipes every string argument when reading fails, so a further test that those copies are cleared would be worth a look.